The multi-tap chorus effect keeps its own copies of the LFO rate and of each tap's delay time, level and pan, alongside the parameter values the effect already stores. The two can disagree: the getters and the update code read the copies, which only change when a parameter arrives through the effect's own handler or when defaults are reset. The editor, the tests and the DSP should all see one source of truth, the stored parameter value, so that the reported and applied values cannot drift apart. Feedback keeps its present behaviour.

Today CFx018Dsp carries m_fLfoRate, m_afDelayTime, m_afLevel and m_afPan. ResetDerived fills them from each row's defaultValue after ResetOwnValues, and OnOwnParam writes the curved or scaled value into them before calling UpdatePhaseIncrement, UpdateBaseDelay or UpdateTapGains. The getters GetLfoRate, GetTapDelayTime, GetTapLevel and GetTapPan return these members. So the physical value lives twice: once in the skeleton's stored parameter and once here, kept in step only by these two paths.

That duplication is the weak point. Any route that changes a stored value without going through OnOwnParam, or that resets in a different order, leaves the copy stale, and the getters then report something the parameter no longer holds. The other effects are moving the same way, reading StoredPhysical instead of mirrors (the Fx014 and Fx007 classes drop theirs), so I want this class to follow the same pattern rather than keep its own bookkeeping.

The plan is to derive each value on demand. GetLfoRate becomes RateCurve of StoredPhysical(kLfoFreq); delay time is DelayCurve of the tap's delay row; level and pan keep their existing scale factors, 0.033333335 and 0.16666667, applied to the stored value. To reach a tap's row I add a small helper that computes kTap1DelayTime plus kTapRows times the clamped tap plus the row, so the getters keep clamping a tap to 0-3 as the header promises. UpdatePhaseIncrement, UpdateBaseDelay and UpdateTapGains then call the getters instead of reading members, and OnOwnParam stops writing copies. Since level and pan now both just recompute the gains from stored values, their two switch cases can share one body. GetLfoRate moves out of line in the header, and the mirror members disappear from the class.

Feedback is the exception I leave alone. Its default of 20 does not come back exactly from the normalised round trip (it reads back as 20.0000076), so a fresh effect should keep the row's own value in m_fFeedback until something is stored; I note that beside the member so the asymmetry is not "fixed" later. ResetDerived shrinks to ResetOwnValues plus the feedback default.

The one thing this relies on is ordering: when OnOwnParam runs, the stored value for that index must already hold x, otherwise UpdatePhaseIncrement and the queued phase increment would use the previous rate. I need to check in the skeleton that the store happens before the dispatch; the other effects making the same move suggests it does, but I will confirm. I also want to look at the queued path with a positive sampleOffset: the increment is computed immediately from GetLfoRate and queued, which is fine as long as the stored value is current. Derivation from the sample rate is unaffected since it already reads GetSampleRate at call time.

Tests should pin down that after a reset each getter equals the curve of the row's default, that after setting a tap's delay, level or pan the getter and the resulting baseDelay and left/right gain stores match the stored value, that changing pan alone still recomputes gains using the current level and vice versa, and that out-of-range taps such as -1 or 4 clamp to the first and last tap. A check that GetFeedback still returns exactly the default after reset guards the exception.